The edit-loop tests answer the "how should the colours be matched?" question by button caption and check the offered choices as a list of caption strings. That ties the tests to wording that belongs to the dialog, not to what the window does. A change of caption would break them even though the behaviour is the same. The tests should offer and check the choices by what they mean: match colours, match and dither, cancel. They should also build their true-colour pictures the same way the other picture tests do, rather than laying out pixel bytes by hand.

Today the loop tests drive the prompter through `buttonAnswers`, a list of caption strings such as "Cancel" and "Match colours". They then read `prompter.questions[0].buttons` and compare it with a `QStringList` of the three captions. The window is moving to a typed question. `QtPrompter::AskTexture` takes a `TextureQuestion` whose `answers` are `TextureAnswer` values, turns each one into a caption only at the point of showing the box, and maps a closed box (a negative index) to `TextureAnswer::Cancel`. The test prompter should record and answer that typed question, so these tests move to `textureAnswers` and `textureQuestions`.

In `TheQuestionIsAskedOnceAndACancelLosesNothing`, the check on what was offered becomes a comparison of `textureQuestions[0].question.answers` against MatchColours, MatchAndDither and Cancel, in that order. KeepNumbers is not expected here. The painted file is true colour, so it probably has no palette numbers to keep, and the test should pin that down. The rest of the test keeps its meaning. After a cancel, the texture is unchanged and the status reads "demo.0af was not updated from demo.0af.bmp". After MatchColours, the texture becomes `Bytes(65536, 6)`. A third save is not asked about again, so the count stays at 2 with no messages. `ASaveWhileTheQuestionWaitsIsTakenBackAfterIt` gets the same renaming. Its point, that a save landing while the question is open is picked up after the answer, and that only one question is asked, is untouched.

The other change is the `TrueColour` helper. It currently loops over 256 × 256 pixels, pushes three bytes per pixel, and patches a `LayoutOf(40, 24, BiRgb, 0)` layout up to 256 × 256. The shared bitmap test support now has `TrueColourBitmap`, which writes rows bottom-up in blue-green-red order and pads each row to four bytes. There is also a shared `PaintedBitmaps` header that the main window tests now include. I would rather build a `ColourPicture` of 256 rows, each holding 256 copies of one `Colour`, than keep a second hand-written byte layout that could drift from the first.

The colour itself needs care. The template palette stores entries as blue, green, red at `54 + 4 * entry`. The current code emits `header[at] ^ 1`, `header[at + 1]`, `header[at + 2]` straight into pixel order. In a `Colour` that means red is `header[at + 2]`, green is `header[at + 1]`, and blue is `header[at] ^ 1`. The flipped low bit of blue keeps the colour just off the palette, so the matching question is really asked, while the nearest entry is still the one chosen. I'll note the byte order in a comment at that line.

As for edge cases, 256 pixels at three bytes each is 768 bytes per row, a multiple of four, so no padding is added. The picture is one flat colour, so bottom-up row order cannot change the pixel bytes. I still need to check that `TrueColourBitmap` defaults to 24 bits per pixel and that a default `BitmapLayout` gives the same 40-byte info header as before. Either way, the test compares `CurrentImage()` with `TrueColour(5)` built by the same helper, so it stays consistent.

The test prompter in the GUI test support has to gain `textureAnswers` and `textureQuestions`, each entry carrying the `question`. Its `whileAsking` hook must also run for texture questions, or the save-while-asking test would lose its purpose. The status-text assertions keep their exact wording. The "65,536" formatting now comes from the assessment's thousands helper, so those strings should still match.